When one layout in a batch fails, xkb2zmap's index.tsv still names the .zmap file it would have written, although no such file exists. Readers of the index, such as zmapdump's gallery, then look for a missing file. A failed row should name no file, marked by a dash. Separately, when libxkbcommon's log is cleaned for a terminal, a tab in a message should stay a plain tab rather than being escaped.

Right now a batch where one pair fails leaves that pair out of the output folder, but its index row still carries the file name, with zeros and status 4. That name points nowhere. Anything that reads the index has only the status column to tell "failed, nothing written" from "written but lost". I'd rather write "-" in the file column for a failed pair than leave the cell empty, because an empty field is easy to misread in a tab-separated file. A dash can never be a real zmap name. The gallery side has to accept "-" quietly, listing the layout as not converted with no complaint about a bad file name. I'll check that the gallery tool treats it that way. In this test I pin the row as tab, dash, zeros, status 4. I also check that the failed pair's file name appears nowhere in the index, while the other three rows still name their files.

For the library log, the terminal path escapes control bytes so that something like an OSC title sequence can't act on the terminal. That escaping probably treats every control byte alike, but a tab drives nothing, and escaping it only makes messages harder to read. I'll add a case next to the escape test: a keymap whose include name contains a tab, run with a terminal. It should exit with status 4, and the message should keep the literal tab inside the quoted symbols path.